The integration tests that run brivon-cli as a child process each carry their own copy of the same launcher. The read tests and the export/info tests both define a result struct, a 10-second timeout constant, and a start/wait/kill/collect routine. The copies differ only in small ways: the export tests set TZ=UTC, and the read tests split stdout into lines. Any change to how the CLI is launched or timed out has to be made in several places. There should be one shared way for these tests to run the CLI, and each test file should keep only its own convenience on top of it.

Today the read test file launches brivon-cli with a local QProcess. It starts BRIVON_BINARY_DIR "/brivon-cli" with the given arguments and waits up to kRunMs, which is 10000 ms. On a timeout it kills the process, waits for it, and returns a CliRun whose exitCode is still -1. Otherwise it records the exit code, splits stdout on '\n' with empty parts skipped, and keeps stderr as a QString. The export test file has almost the same routine, but its CliRun holds raw QByteArray output and errors, and it sets TZ=UTC in the process environment first. The copies exist only because each file grew its own, and they are already drifting apart in their types.

I'm putting one shared helper in integration/CliProcess.h under the testing namespace. It provides a CliRun holding exitCode, output and errors as byte arrays, and a runCli(arguments, environment) function with an optional environment argument. Raw bytes are the right base form. The export tests compare output exactly, carriage returns included, and the read tests can build their line view from bytes without losing anything. If the shared type were the split-lines form, the export tests would lose the exact bytes they assert on.

In the read file I keep a thin local adapter. It could stay named CliRun, since testing::CliRun sits in its own namespace, but I rename the local struct to CliLines to keep the two apart. Its runCli calls testing::runCli and turns the output into a QStringList, still splitting on '\n' with SkipEmptyParts, and turns errors into a QString. Every test keeps the same assertions; only the declared type changes from CliRun to CliLines. The kRunMs constant and the QProcess include leave this file. The shared helper needs to keep the 10-second wait and the kill-then-wait path, and it must leave exitCode at -1 on a timeout. The silent-meter test relies on the --seconds limit ending the run well inside that window.

In the export file, run() becomes static because it no longer touches the fixture. It still builds the system environment with TZ set to UTC, now passed to the shared helper. That matters because the info test checks a formatted start time, "2010-12-07 14:05:09", and the expected export text probably depends on the timezone too. The export file's own CliRun and kRunMs go, and its tests switch to testing::CliRun. The QProcess include has to stay in that file for QProcessEnvironment unless the shared header brings it in.

Edge cases to keep are the timeout result and the handling of stdout and stderr. A timed-out run must still give exitCode -1 with empty output, so a hung CLI fails the assertions instead of passing. Output and errors must stay separate streams: the missing-device test expects stderr, trimmed, to be "Invalid port number" and stdout to have no lines, and the bad-arguments test expects stderr to start with "usage:". The build needs the shared file to be visible to both tests, including the BRIVON_BINARY_DIR definition, which still needs a check in the test build setup.

No new tests are needed, because the existing ones are the check. The CliRead cases should still see the header line "time,lux,reading,unit,range,hold,mode" followed by one line per frame, ",OL,OL," for over-range, exit code 2 for a missing device and exit code 1 for bad arguments. The CliExport cases should still match byte for byte under UTC. If they all pass unchanged against the shared helper, it behaves the same as both copies it replaces.